The puppet preview never reports that a manifest would change anything. It runs `puppet apply --noop --detailed-exitcodes` and treats the "changes" exit status as the only signal. A dry run changes nothing, though, so that status does not reliably appear even when resources are out of sync. Users previewing a manifest are told there is nothing to do when there is. The preview should say there are changes whenever puppet finds resources out of sync. Running the preview must also not overwrite puppet's record of the last real run.

Today preview_puppet writes the manifest to a temp file and runs puppet apply with --noop, --detailed-exitcodes, --show_diff and --color=false, capturing output into a report file. It then sets outcome.changes only when the status equals puppet_changes. With --noop, puppet makes no changes, so the detailed exit code is probably not the changes code even when resources differ. That makes outcome.changes false in exactly the case the preview exists to catch. The real information is in puppet's run summary, where out_of_sync counts the resources a dry run found drifting.

I don't want to parse the main report output or read puppet's default last-run summary. Instead I'll pass --lastrunfile pointing at a fresh TempFile made with puppet_temp_prefix, and add --no-report. That way the preview neither replaces the summary of the last real run nor stores a report. A small helper, out_of_sync, reads that file with g_file_get_contents, wraps the buffer in GCharPtr, and looks for "\n  out_of_sync: ". I match on the leading newline and indentation so it hits the nested key under resources and not some other line. Then strtoul reads the count. If the file can't be read or the key is missing, the helper returns 0, so a failed summary never invents changes. Creating the summary file can fail like the report file can, and that failure goes to KX_RES_SYSTEM_ERROR. This needs stdlib.h and string.h.

outcome.changes becomes true when the status is puppet_changes or out_of_sync is greater than zero. The exit-status handling for outcome.result stays as it is. Tests should cover a manifest that drifts from the system (expect changes true), one that matches (false), and an unreadable or missing summary (false, no crash). They should also check that puppet's normal last-run summary is unchanged after a preview.